The GUI test for routes and filters, like several sources around it, is not laid out the way the project's code formatter would leave it. Its trailing comments are padded to hand-picked columns, so any run of the formatter rewrites these lines and buries real edits in whitespace noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour: the same clicks, coordinates, field values, constants and assertions. That way formatting checks stay clean and later reviews show only real changes.

The slow GUI test drives the route and filter dialogs by screen position. It clicks "Add", fills fields at fixed coordinates, chooses a reject action, closes the tables, and then saves and loads the file. Every step carries a trailing comment naming the widget it touches. The authors lined those comments up by eye, with a different column in each block: the route block uses one, the filter block another, and the constants at the top of the anonymous namespace a third. The formatter, probably clang-format with its default trailing-comment alignment, does not agree with any of these choices. So the file changes every time anyone formats it.

The formatter puts two spaces before a trailing comment and aligns the comments of consecutive commented lines to a shared column. A line without a comment, such as an ASSERT_TRUE, ends the group. That one rule explains the whole reshaping. The three constants CLEAR_KEYS, CLEAR_PATH_KEYS and POLL_MS move their comments one column right, so they sit two spaces after the longest line. The route block splits into two groups around the ASSERT that checks the route was accepted, and each group gets its own tighter column. The filter block splits the same way, and the "All Remaining" choose and "Close" pair form a group of their own. One result looks odd. The comment on the click_in call for the Load dialog's "OK" moves far to the right, because it sits directly under the longer field call for the selection field, and the two comments form one group. I accept that rather than fight the tool.

I could guard these regions with formatter-off markers, or change the project's formatter settings to keep the hand alignment. Both options spread special cases around, and the same drift already shows up in other files. There are the ConfigAction enum, the ReportWindowNames and TableListDialog structs, constants in another test, and the XtSetArg sequences, where the formatter breaks each `++n;` onto a line of its own. That split makes the argument lists longer, but it is what the tool produces. Keeping one rule everywhere is worth more than the old compactness. So I run the formatter over all of these files together, without touching the configuration.

Nothing here may change meaning. All coordinates, strings such as "10.9.0.0", "255.255.255.255" and "ftp", the arguments to choose, the key counts passed to field, and the assertion messages stay character for character the same. Only whitespace before the comments moves. I still need to check that no comment text was cut or rewrapped.

For verification, running the formatter in check mode over these files should report nothing. The GUI test has no new behaviour to pin down. It should still open both tables, accept the route and the filter rule, and pass the save and load steps as before. Building and running it once is the way to confirm that the change touched only whitespace.